Several places in the video code repeat the same steps to make a frame with its own picture buffer: allocate it, set format and size, then get a buffer. The copies already drift apart in how they report failure. One shared way to do this is wanted, so the steps stay consistent and are easier to maintain.

Today FrameConverter::toRecordedForm allocates an AVFrame, sets it to YUV420P at outputSize_, and calls av_frame_get_buffer, returning null if either step fails. yuvFrameOf does the same for a QImage's size. VideoWriter does it twice, once in its constructor and once in nextFrame after a borrowed camera frame, and it throws on failure there. I'm adding one inline helper next to the FramePtr aliases. It takes a format, width and height and returns a filled frame, or null when memory runs out. I'll use it in all four places.

I keep the helper null-returning, not throwing, because the converter and yuvFrameOf already signal failure with null. VideoWriter gets a small ownFrame wrapper that throws AppError("cannot allocate a frame"). That means the constructor's out-of-memory check now only covers packet_. In nextFrame, replacing frame_ with a fresh frame takes the place of the unref-and-refill, so the borrowed buffer is released when the old frame is freed. A test should confirm that converted frames still have YUV420P at the output size with writable planes, and that writing after a borrowed frame still works.